Today the program cannot save its parameters as a project file or open one again, and "New" silently throws away whatever has been typed. There is no undo and no recovery after a crash, and closing or quitting never asks about unsaved work. A project argument on the command line should open that file.

The main window owns the panels: parameters, run settings, animation and results. The File menu's "New" lambda resets the parameters to their defaults and refreshes the mode and run-settings controls. closeEvent only stops the fade timer and fades out, and quit() calls close() and then QCoreApplication::quit() regardless of the outcome. I want a single owner for the project file, the undo history and the recovery copy. So I add a ProjectController member, created after the panels it reads, with a projectController() accessor so that main can reach it. I prefer this to spreading that state across the panels or the window itself.

closeEvent has to ask confirmDiscard() and ignore the event if the user keeps working. Otherwise it calls closedCleanly() so that no recovery copy is offered next time. quit() must then quit only when close() succeeds. "New" and "Open report" go through the controller, and it adds its own File and Edit items. In main, recovery is offered after show(), and a single argument opens a project. Tests should pin down that refusing the discard prompt keeps the window open, that a killed run with an unsaved entry is offered for recovery, and that a clean close is not.